The two-page matrix editor (for example the PRESSA matrix in MAC/MATRICE.MAC) drops unsaved edits silently when it is closed with ESC or its ESC button. A user who has typed into a cell loses the work with no warning, whichever page the cell is on. When edits are pending, closing should ask "Ci sono modifiche non salvate in MAC/MATRICE.MAC. Salvarle?". Cancel keeps the window open, No closes it and discards the edits, and Yes saves. Turning pages without typing must not count as an edit. An edit on the page not currently shown must still count.

Today closing the matrix window just rejects the dialog. The existing layout test relies on this: it types "7" into a cell, presses Escape, and expects no message at all while ParametroCorrente.DaSalvare stays false. Other editors are getting the same treatment. The time-calculation form now asks on reject when the chosen option differs from the one it read, and the regole and path forms now expect the same "Ci sono modifiche non salvate in … Salvarle?" question. The matrix editor should behave the same way.

The hard part in the matrix is its two pages. Paging up and down probably rewrites the visible boxes from the stored data. A naive "something changed" flag hooked to the boxes would therefore fire on a plain page turn, and the user would be asked about edits they never made. The reverse can also go wrong. If the check only looks at the boxes on screen, an edit made on the other page would be missed. So I want the check to compare the full contents of both pages against what was loaded when the window opened, with the visible page's boxes folded in first. I prefer that to a dirty flag because it is immune to page turns and to edits that are later typed back to the original value. The answers should follow the time-calculation form: Yes goes through the normal save path and leaves the window open if saving fails, Cancel returns without closing, and No closes.

Existing tests need adjusting. LayoutCaptionsAndFonts now has to queue a No answer before its ESC and expect exactly the one question text. DaSalvare must still be false afterwards, since No discards. The regole and path tests need the same treatment, and the scripted grid test harness probably needs a way to queue si/no/annulla answers.

A new test should open the matrix, press PAGEUP_B then PAGEDOWN_B, and click ESC_B. The window must close with no message. A second pass should go to the other page, type 999 into a cell there, come back, and press ESC_B twice. The first press answers Cancel and the window must stay visible. The second answers No and the window must close. That run should record the question exactly twice, and DaSalvare should remain false.